The depth broad phase's sweep is slow when many members are open at once. For each opening member it runs an overlap test against every active member by looking them up through an index into a separate projections array. That inner loop should run faster and give exactly the same candidate pairs as it does now.

Today `active_` holds member indices. For each left endpoint, `sweep()` loops over them and calls `hexagonsMayOverlap(projections_[a], projections_[b])`. That call reads scattered `AxesProjections`, adds `kSweepSlack` to both maxima on every comparison, and chains four comparisons with short-circuit branches. Those branches mispredict, because members fail different tests unpredictably. I'll make each active entry hold a copy of the four bounds it is tested on, with the maxima already padded by the slack, plus its member id. The loop then walks one contiguous array. I'll also count the four comparisons as a sum and test it against 4 instead of chaining them, which needs no branch per test. The padding is added once when a member opens.

The swap-remove on a right endpoint now copies a whole entry, so `activeSlot_` must be updated through `last.member` before the slot is overwritten. It also must work when the member being removed is itself the last entry. The now-unused `rangesMeet` and `hexagonsMayOverlap` go away. A test should confirm the pair set matches the old logic, including ranges that touch exactly at the slack boundary.